The routine that proves a Newton step contracts spends noticeable time recomputing the same sizes. It reads the magnitudes of the entries of the 2×2 complex matrices P and Q again and again: for the row sums, for the measure of a difference, and for the spread term. Each magnitude is a square root. The routine runs often, so this repeated work adds up. It should do less of it while producing exactly the same bounds and the same accept or reject decisions, because these bounds back the correctness argument.

Right now `rowSum` is a lambda over a complex 2×2 matrix that returns `M[i][0].size() + M[i][1].size()`. It is called on P and Q to get `pSize` and `qSize`, again on Q for `zOf` and `pOf`, and on PJQ for `l0`. The `measure` lambda reads all four `P[i][j].size()` every time it is evaluated, and it is probably called several times as the set is widened. The `spread` expression reads all four again, plus a Q row sum. Each `.size()` is a modulus, so a square root. The same eight values get recomputed many times per call.

I plan to compute the eight magnitudes once into plain double arrays `Ps` and `Qs`, right after Q is formed. I will make `rowSum` take a `const double (&)[2][2]`, and have `measure`, `spread`, `zOf`, `pOf`, `pSize` and `qSize` read from those arrays. I could cache PJQ's sizes the same way, but PJQ is only needed for one `max` of two row sums. A small local lambda that still calls `.size()` on its entries is enough there. It means `rowSum` no longer has to take complex matrices, and I avoid a third array that would be used once.

The main constraint is that nothing numeric may move. These are rigorous bounds scaled by `kUp`, so even a one-ulp change could alter the proof's accept or reject behaviour. Caching is safe because `size()` is deterministic: the stored double equals what each recomputation produced. I will keep every sum and product in the same order and grouping, for example `Ps[0][0] * dz + Ps[0][1] * dp`, and `max(...) * rowSum(Qs, 0) * (1.0 + slack) * kUp` in the same left-to-right chain as before. The caching happens after the `det2` check, so the early return for a near-singular P still comes first. NaN inputs carry through the cached values just as they did through the direct calls, so the `!(l0 < kSteepest)` style guards behave as before.

Nothing outside this function needs to change. P and Q keep their complex form because the products that build PJQ still use them. Only `rowSum`'s signature changes, and its one remaining complex use, on PJQ, moves to the new local lambda. The comment on `kappa` and on rounding of Q stays accurate, since the sizes are the same numbers.

For testing, I want proof of bit-identical output, not just a speedup. A good test runs the contraction check on a spread of parameter points: well-conditioned ones, ones near the `kappa` or `det2` cutoff, and ones where `l0` sits just under `kSteepest`. It should record whether each is accepted and, where it can reach them, the derived bounds, and compare against values recorded before this change. Any image or orbit results that depend on this check should come out exactly the same as well.